In the permutation group panel, generating a group can yield to the event loop, and the generator input boxes stay editable meanwhile, so a user can change what is being read mid-job. Also, when the degree changes, old boxes can linger on screen until deleted. Both should behave cleanly.

Right now generateGroup shows a processing notice and calls buildGroup, which can yield to the event loop. The boxes_ line edits stay enabled during that time, so someone can type into them while the job is still reading them, and the result no longer matches what was entered. I disable every box before buildGroup and enable them again right after it returns, before hideProcessing and before the haltedJob/null-group early return, so a halted or failed job still leaves them usable. I pick setEnabled over making the boxes read-only because it also shows the user plainly that they are locked.

In continueWithDegree the old boxes are only passed to deleteLater, so they can stay drawn until the event loop runs. Hiding each one first removes it at once. A test should check that the boxes are disabled while generation runs and enabled afterward, including after a halted job.